Counting yuko bets is slower than it should be. For every unordered bet combination, the horse numbers are put into ascending order before the odds check, and this runs in a hot loop. It should be cheaper, with exactly the same results for every bet type.

In the callback inside RanksToHorses, the code first rejects any rank without a valid horse and any repeated horse. Then, for unordered bet types, it calls std::sort on h over `places` elements. `places` is at most three here, and the callback probably runs once per candidate combination. So calling a general sort on one to three ints costs more than it needs to. Since duplicates are already rejected, there are no ties to worry about, and a fixed set of compare-and-swap steps gives the same ascending order.

I will use one compare-swap when `places` is at least 2. When it is 3, I will add the standard three-step network: swap the pair at positions 0 and 1, then 1 and 2, then 0 and 1 again. When `places` is 1, nothing happens. Ordered bets are left alone. The calls to OddsAllowed and horses.Set stay the same. A test should check that all six orderings of three distinct horses give the same ascending triple, that a reversed pair gets swapped, and that ordered bets keep the order they came in.